When a tool writes, appends to or makes a file or folder whose name has accented characters, the local provider creates it in a normal form the caller did not use. The new name is then not what other programs look for. New names should be created exactly as the caller wrote them, and existing names should still be found in either form, without making duplicates.

Right now Resolve builds the target from model_.AbsPath, which gives an absolute NFC path. It checks permissions on that path and hands it to ToOsPath, which tries NFD before NFC. When nothing exists yet, the OS gets a normalised name rather than the caller's bytes, so Write, Append and Mkdir create files under a form that other programs asking for the original bytes may not match. The append-handle cache is also keyed on the NFC path. My fix is to keep the caller's cleaned bytes as the target, through a WrittenPath on the model. I still check readability and writability on the NFC form of those bytes, so the permission rules don't change. ToOsPath then gets the written bytes, and it should return the stored name if one exists in any form, and the bytes as written otherwise. ToOsPath's behaviour in os_path.h still needs a look.

Target's field and AppendHandle's field become `written`, and Append's cache lookup should use WrittenPath. That means an NFC request and an NFD request for the same file can hold separate handles. Both should still resolve to the same stored file, though that is worth checking. The interface comments in this header need to say the same: any form is found, and a new name is created as written. The test should write, append and mkdir under each form, and check that the directory listing shows exactly those bytes. It should then, asking in both forms, run read, edit, write, append, list and grep, and check that no second entry appears and that the appends all land in one file.